The main editor window watches focus changes across the whole application and pulls the keyboard focus back to itself whenever it goes to nothing or to the top-level frame around it. Its behaviour then depends on event timing and on which window the framework hears about first. The editor should stop taking the focus on its own and keep only the focus that the user, the host or the frame gives it. Its commands and key mappings should keep working as before.

Today `MainWindow` registers itself as a desktop-wide focus listener in the constructor and unregisters in the destructor. In `globalFocusChanged`, when the focus goes to nothing or to a component that contains the window, it calls `grabKeyboardFocus()`. It only does so if the window is showing, not blocked by a modal, the process is in the foreground and its peer reports system focus. The aim was to keep command keys working after a text edit closes. But the listener runs on every focus change in the process. When the framework learns late that the window has the system focus, it hands the focus to the frame, and the listener then pulls the keys into the editor. That reaction races with the user's own clicks and with what the host expects.

I am removing the listener completely, both the registration and the unregistration, instead of adding more guards to its conditions. Every extra check is one more guess about the host's window layout. `setFirstCommandTarget (this)` and the key listener on the command manager's key mappings stay as they are. The class probably still lists `juce::FocusChangeListener` as a base in its header, and that needs a look and removal.

The UI tests can no longer rely on the window restoring its own focus. The harness therefore has to wait until something inside the frame holds the keyboard focus, and give the frame that focus itself if the window manager moves focus around while the window appears. A click meant to focus a value box should be retried when a late focus arrival takes the focus away. A test should confirm that a clicked value box keeps the focus, and that the command keys still reach the window.